The image scaling, mirroring and rotation routines give no plain statement of which source pixel, or which blend of source pixels, ends up in each output pixel. Their loops are tuned for speed, so the mapping is hard to recover by reading them. Anyone checking correctness or writing a reference test has to reverse-engineer it. The intended per-pixel mapping of each operation should be written down next to its code.

Right now nearestScale, bilinearScale, the mirror walk in MirrorInPlace and Turn give only the mechanics. nearestScale works from source and work dimensions. bilinearScale precomputes ColumnBlock fractions. The three-byte mirror path on little-endian words swaps four pixels from each end at a time, and its only note says so without naming what it is an optimisation of. Turn rotates by degrees. None of them states the mapping a simple per-pixel reference would produce. I'll put one comment above each routine giving that mapping. For nearest, pixel (x, y) reads source ((x*sW + sW/2)/dW, (y*sH + sH/2)/dH). For bilinear, each byte blends the four neighbours of (sourceCoordinate(x), sourceCoordinate(y)): first along the upper and lower rows by the column fraction, each truncated to a byte, then between the two by the row fraction. For Turn, the sample is at (cx + dx*A - dy*B, cy + dx*B + dy*A), with black outside. In the mirror I'll reword the existing comment so it says the plain walk swaps pixel j with w - 1 - j and the grouped path just does that four at a time.

Comments alone don't change behaviour, and the formulas only help if they are exact. So I need to check them against the code before relying on them. The points to confirm are the rounding in nearest, the intermediate truncation in bilinear, and what A, B and the centre mean in Turn. These statements are meant to serve as the spec for tests. A test should compare each routine with a naive per-pixel implementation of its formula, and cover odd widths in the mirror, where the middle pixel stays in place.